Callers of MPRunBands often have work of their own that needs none of the items. Today they can only do it before the loop or after it returns. Either way it adds to the total time while the pool workers sit idle or the calling thread waits. I want MPRunBands to take such work through two options, callerWork and callerWorkRefCon, and run it on the calling thread at the same time as the workers take runs. It must run exactly once per loop, on the calling thread, whatever happens: no items, run alone, pooled, with progress, or a loop that fails.

MPRunBands now has several exits before the real pooled loop starts. With zero items it returns noErr at once. When pooled is 0 it runs every run inline on the calling thread. When TakeLoop gives nothing it returns memFullErr, and when Share throws bad_alloc it releases the loop and returns memFullErr. Only after these does it hand the loop to the workers and let the calling thread take runs. So the caller work cannot go at one spot near the top. If it did, the pooled case would run it before the workers start, which is the serial cost I want to avoid. It has to go right after the workers have the loop and before the calling thread's own run-taking and stop handling. That way it overlaps their runs and the others pick up the caller's share meanwhile.

To keep "exactly once" true I wrap the call in a small lambda that checks callerWork for null. I call it on each early exit except the one for a null run procedure: zero items, the alone path (before its runs, since nothing can overlap there), the null loop, and the bad_alloc path. A failing run must not skip it either. In the pooled path it runs before any failure can be observed by the caller. In the alone path it runs before the loop over runs. The header comment on MPBandOptions should state this contract.

The test should cover several combinations of workers, items, progress and failure. It should check the work is called once, always on the caller's thread, and that errors and item counts are right. When pooled and not failing, the work should spin until some run lands on another thread. That proves the overlap, since a caller that ran the work first and alone would deadlock until the limit expires.